Reading or writing a large range of the card model's chip memory is slow, because every byte goes through its own page lookup. Bulk transfers should run page by page instead. The results must stay byte-for-byte the same as now, including ranges that cross pages, ranges that touch pages never written (which read back as zero), and any memory alias mask that is set.

Today `ChipMemory::Read` and `Write` loop over every byte and call `Byte()` each time. That means one lookup in the `pages_` map per byte, and on write a possible page creation per byte. A range that sits in one page only needs one lookup, so I want each loop to take the largest stretch that is contiguous in the backing storage, `memcpy` it (or `memset` it to zero when the page is absent on read), and advance by that amount. A private helper that gives this run length keeps the two loops simple. I prefer this to caching the last page pointer inside each loop, which would duplicate the aliasing logic.

The tricky part is `aliasMask_`. If the mask has any bit below the page size, consecutive addresses do not map to consecutive bytes in one page, so the run has to fall back to a single byte. If the mask only has bits above the page size, a whole page aliases to another whole page, so the run is the smaller of the bytes left and the bytes left in the page. The test should compare reads against a plain byte map. It should write a pattern that crosses page boundaries, read from before the pattern into a page nothing wrote, and repeat for no mask, a low mask bit and a high one.